The package test that runs lintian only fails on errors, warnings and pedantic complaints. Informational and experimental tags can creep into the brevox package without anyone noticing. Some silence may also depend on overrides that hide things instead of explaining them. I want the check to run lintian with its informational tags too. It should accept exactly one known finding: the help pages under /usr/share/brevox/help, which the window opens from its data folder and which must survive on systems that drop /usr/share/doc. Everything else should fail the test and show which tags appeared.

Right now the test runs lintian with --pedantic and --no-tag-display-limit. It collects only lines starting with "E: ", "W: " or "P: " and compares that list to an empty QStringList. Informational ("I:") and experimental ("X:") tags are never requested and never checked. The comment also says the silence rests on the package's overrides. I want the test to cover every tag kind, and to admit the single expected complaint openly in the test rather than through an override. So the package's overrides file probably needs a look, so the help-page finding is not overridden there as well.

I'll add --info to the invocation and pass "--tag-display-limit 0" in place of --no-tag-display-limit, so nothing gets cut off. I'll detect tags generically rather than by listing prefixes: a line counts if it is longer than three characters, has ':' in its second position, and starts with one of E, W, I, P or X. That way the "N: " explanation lines are skipped. The one exemption is a line starting with the exact text for package-contains-documentation-outside-usr-share-doc on brevox, with a path under usr/share/brevox/help/. Matching on that prefix keeps a documentation file elsewhere from slipping through.

The exit-code check stays as it is. For the assertion I'll use EXPECT_TRUE(complaints.isEmpty()) and print the joined lines, so a failure reads as plain lintian output rather than a QStringList comparison. I'll rename the test to say what it now allows. It should show that the help-page tag alone passes and that any other tag of any kind fails.